The designer dialogs each carry their own boilerplate for building widgets. The system-memo editor has a private anonymous-namespace helper for naming widgets and another for labels. Other dialogs repeat lambdas that create a widget and set its object name, build the OK and Cancel buttons by hand, and apply captions with one call per widget or a local array and loop. The wanted result is one shared way to name widgets, build the OK/Cancel row and apply captions. Each dialog should then read the same way. Object names, caption ids and layout must stay exactly as they are now.

Today the system-memo editor's constructor depends on two helpers in an anonymous namespace at the top of the file. MakeLabel builds a QLabel and sets its object name, and a Named template sets a widget's object name from a Latin-1 C string and returns the same pointer. After that it creates OkB and CancelB by hand, the OK button with the literal "OK" and Cancel with an empty string. It calls MakeOkCancel on them, wraps them with DesignerDialogs::ButtonRow, and applies eleven captions, ids 3300 through 3310, through eleven separate DesignerDialogs::Caption calls. The report editor, the options editor and the format editor each have their own version of the same thing: lambdas or inline code that create a widget and call setObjectName, the same three-step button setup, and a local pair array walked with a loop that calls Caption.

Nothing is wrong with how this behaves. The trouble is duplication and drift. The same few patterns are written four different ways, so a change to how buttons are made or how names are set has to be made in every dialog. Whoever reads these dialogs also has to recheck in each one that the local helpers do what they seem to.

The plan is to move Named into a shared core header, probably report/core/Named.h, and include it wherever it is needed. In this file I can then drop the anonymous namespace. I'm dropping MakeLabel too instead of promoting it: with Named taking any widget type, a label is just Named(new QLabel(QString(), AggregatePanel), "...") and needs no helper of its own. I prefer one generic template over a family of per-type factories, because the other dialogs already need QLineEdit, QCheckBox, QComboBox, QRadioButton, QGroupBox and QListWidget. The button setup becomes an OkCancelButtons(OkB, CancelB) call that fills both members and returns the row layout. The caption calls become a single DesignerDialogs::Captions call that takes a braced list of widget/id pairs, which covers both the separate calls and the array-plus-loop form.

The edge cases are about ordering and sameness. OkCancelButtons has to assign OkB and CancelB before it returns. The report and options editors call OkB->setDefault(true) straight afterwards, so the pointer must be valid at that point. The helper also has to keep what the manual code did: the "OK" text, the empty Cancel text, MakeOkCancel's wiring and the ButtonRow layout. I still need to look at how OkCancelButtons is declared, probably on TrpDesignerDialog, to confirm it matches. Captions must apply the pairs in order so the result is the same as before, the dialog's own caption 3300 included. Named still has to return the derived type so that assignments to typed members like QLabel* keep compiling.

Beyond this file, the report editor, options editor and format editor move to the shared Named, OkCancelButtons and Captions. The options editor keeps its separate Caption loop over Label[i]. Whichever header declares Captions and OkCancelButtons needs those functions added. Any other file that still defines its own Named, probably in an anonymous namespace, could clash or be ambiguous once the shared header is included, so I will search for such definitions.

A test should build each dialog and check that findChild by object name finds the same widgets as before, for example DataBandL, SampleL and ExpressionE in this form. It should check that OkB and CancelB exist, that OkB's text is "OK" and that they sit in the bottom layout, and that after construction the captions match the resource texts for the ids used now. The dialog title from 3300 and RunningTotalCB from 3310 are good edge checks.